Choosing an officer's turn music in the player editor accepts any file, including ones the sound mixer cannot decode, such as junk bytes with a music extension or an empty file. The officer's turns then stay silent for good, and nothing explains why. A file that cannot play should be refused at import with a visible notice, and the officer should keep the music it already had.

Today `import_music` checks only that the officer exists. It then copies the chosen file over `officer_music(i)`, whatever the file holds. If the mixer later fails to load that file at turn start, the turn is just silent, and the earlier, working music is already overwritten. The fix is to judge the file before the copy. The reliable judge is the mixer itself: try `Mix_LoadMUS` on the source and free the result. Checking the extension would not work, because formats are found by their content. An empty file needs its own check, since some decoders accept it and play silence. When sound is unavailable nothing can be judged, so the check should let the file through rather than block imports on machines without audio. On refusal I log the reason through `dordebug` and show the notice "Music refused: the game cannot play this file".

The test should import three cases: junk bytes named .ogg, an empty .mid, and a real tune copied from data/music/title. For each it pins the return value, whether the officer's music file is unchanged or replaced, and the notice text, which should be empty when the file is accepted.